Today a texture can only be made from image bytes that are decoded on the spot. A caller that has already loaded and described an image record, for instance one it keeps and reuses, has no way to turn that record into a texture without decoding again. We want an entry point that makes a texture from an already loaded record. Making a texture must leave the record exactly as decoded, so a later load can reuse it. Large pictures decoded for a texture should also be able to get their texture memory ready while decoding runs.

Right now TextureFromImageBytes decodes into a local ImageRecord through LoadImageRecord. It then builds a TextureRequest and calls the internal TextureFromRecord. That helper is in the anonymous namespace, so nothing outside this file can hand it a record. I'm adding a public TextureFromImageRecord, declared in a new texture_from_image_record header, which takes the same parameters as the bytes path. TextureFromImageBytes then forwards to it, so both routes share one body and convert std::bad_alloc to E_OUTOFMEMORY the same way.

The catch is that the palette handling inside TextureFromRecord rewrites image.format while the texture is built. That was harmless when the record was a throwaway local. It is wrong once a caller reuses the record. Copying the whole record up front would be expensive for large pictures, and only the format changes. So a small non-copyable RAII guard saves format on entry and restores it in its destructor. The destructor runs on every return and also when bad_alloc unwinds out of the try block. I should still check whether anything else in TextureFromRecord mutates the record, such as pixels or the palette, because the guard covers only the format.

Separately, the bytes path wraps its LoadImageRecord call in a TextureDecodeScope. The pixel_buffer code uses that thread-local flag so that, for a large 32-bit-filling format, PrepareForTexture can prefault the buffer and prepare texture memory while decoding. The scope saves the outer value, so nesting is fine. Readers still need to call PrepareForTexture once pixels are allocated. The header comment describes that contract, but it has to be wired into each reader.

Tests should cover two things. First, a record passed through TextureFromImageRecord with a palette-forcing request comes back with its original format. Second, the bytes and record paths give identical textures.